The serve command writes its serve-info file by hand through a fixed ".tmp" name and a rename. This duplicates atomic-write logic the project already keeps elsewhere, and may behave differently from it. The serve-info write should use the project's single shared atomic-write behaviour, and should still report plain success or failure to its caller.

WriteServeInfo now opens path plus ".tmp", writes the text, flushes, checks the stream, and then calls std::filesystem::rename with an error_code. Any failure comes back as false. The fixed temporary name means two writers of the same path would collide on it. This is also a second copy of logic the sweep module already offers as sweep::WriteFileAtomically. That helper probably handles temporary naming and any syncing more carefully, so I would sooner depend on one implementation than keep a weaker local one.

The helper signals failure by throwing sweep::SweepError. The callers of WriteServeInfo expect a bool, so I wrap the call in a try/catch and return false on that error. The bool contract stays as it is and no caller needs to change. I include "sweep/Sweep.h". After this, the <fstream> and <filesystem> includes may be unused here, which still needs a look. A test should check that a successful write leaves exactly the given text at the path. It should also check that writing into a missing directory returns false instead of throwing.